Several test files include "tests/support/EventLoop.h" out of alphabetical order, and in one the "tests/support/RecordedCommands.h" include sits among the desk headers. A long comparison in the search grid focus-colour test also runs past the line width. Formatting is wanted clean and consistent, with no behaviour change.

In the search grid test, "tests/support/EventLoop.h" comes after "ScriptedPrompter.h" and "TempDir.h". That breaks the alphabetical order the rest of the tests/ block follows, probably because the include was appended when tests::runUntil came into use. The same thing happens in the options test. In a third file, "tests/support/RecordedCommands.h" is wedged between desk/common headers. I move each one into sorted position in its group. The lambda passed to tests::runUntil in AFilterControlShowsTheFocusColourWhileItHasTheFocus compares edit->palette().color(QPalette::Base) with desk::searches::FilterControls::focusColour() on one overlong line, so I break it after the == operator.

This is pure formatting. The include set stays the same, only the order changes, and the headers should not depend on include order. Running the formatter over these files is probably cleaner than hand edits, but I keep the scope to these spots so unrelated files don't churn. No new test is needed. The existing tests only need to build and pass unchanged.